Several test files each carry their own small helper to write a file with given bytes (schrijf, schrijfBestand, Zet, or inline QFile code), and some also save and restore environment variables by hand. These copies differ in small ways and keep spreading. The help-file tests should use the one shared test helper for writing files, so all tests write files the same way and the code stays short.

Right now the help-file tests define a private schrijf in the anonymous namespace. It opens a QFile with WriteOnly, checks the open with ASSERT_TRUE and writes the bytes. LangeRegelsWordenIngekort calls it inside its loops to overwrite Help.txt, first with "boven", the long line and "onder" using each line ending, and then with only the long line and no ending. Other test files hold near-copies of the same thing, such as schrijfBestand in the results tests and Zet in the word-list fixture, which also makes the parent folders. I am moving all of them onto one SchrijfBestand declared in Bestanden.h. I do not want to keep a local wrapper here, because the point is a single behaviour. From the other call sites, the shared helper returns the path it wrote. It probably also creates missing parent folders, since the config test no longer calls mkpath for klopsel.

For these tests the helper must truncate the file on every call. Each pass writes Help.txt again with shorter content, and stale bytes would add lines and break ASSERT_EQ(regels.size(), 3). It must also still fail the test loudly when the open fails. Once schrijf is gone, only Fixtures is left in the anonymous namespace. I still need to check whether QFile is used anywhere else in this file before I drop that include. The assertions stay as they are: three lines, the shortened middle line, and the last line without a line end.